When the game starts on a machine whose clock reports the same time on each launch, every start deals the same sequence of games. Each start should deal different games even if the clock stands still, so that players do not see repeated deals.

Today the platform's random source always begins from one fixed starting state. The only variation comes from reseeding with the clock's seconds value. If `clock_seconds` returns the same number on two launches, for example 43200.0, both launches end up in identical states and deal identical decks. The fix is to give the random source a starting state taken from the operating system when the Qt platform is constructed. The clock reseed still mixes in on top of that rather than replacing it.

If the system gives nothing, which comes back as a start value of 0, the source should fall back to the fixed start and log a warning instead of failing. The reseed itself stays as it is. The test should hold the clock at a fixed value, start the game twice with fresh data folders, trigger the first game menu entry, and check that the two decks in the form's state differ.